When a tool in the tools sheet (for example the merger) cannot write its output, say because the output name is longer than the file system allows, the sheet still shows its success message as if the run had worked. Only a cancelled run stops that message today. A run whose output fails should end without the success message, so the user is not told their file exists when it does not.

Today the page decides whether to show success only by whether the user cancelled. A run that goes to the end without writing its file looks the same as one that worked. The engine side is being taught to report a failed run, with a name past the file system's limit said to be "too long". So the sheet needs a way to ask the driver, after it has run, whether it succeeded. I give the driver interface a Succeeded() query and have the page check it before showing the success message. The fake driver in the sheet tests overrides it as the opposite of a new fails flag. I keep this apart from cancellation: a failed output is not a cancel, so the page should not report it as kMergerCancelled.

For the test I extend the cancel case rather than write a second fixture. After the cancelled run I reset pressCancel and ran, set fails, and call StartMerging(1) again. Then I check that the driver ran and that the success count is still zero. Resetting ran matters because the driver is reused. Otherwise the check would pass on the first run's leftover state.